During a scan, the file index lists every folder under its scope, and the sizings separately walk the folders the probes measure. So those folders get read from disk twice. On large trees this doubles the directory reads. The goal is for each such folder to be read once per scan. That single walk should give the sizing its byte total and give the index the same names and kinds it would have listed itself.

Right now DirectoryWalker::allocatedSize walks a tree only to add up blocks × 512. It drops the names it reads. The index query keeps its own private IndexedFolder type and its own 'd'/'f' marks, and lists folders with ParallelWalk. To let one walk serve both sides, the walker has to be able to record each folder's entries in the index's format as it goes. So I'm moving that record into the walker's header as ListedFolder, together with listedFolderMark and listedOtherMark, and the index uses them from there. I'm adding a third allocatedSize overload that takes a Listing pointer. When the pointer is null, nothing is recorded and the existing overloads behave as they do now. The alternative would be a second walker built on top of the index's lister. I'd rather reuse the parallel walker, because it already handles the stop token, hard links and the thread pool.

The listing has to match what the index would have produced. That means only folders reached without passing through a hidden folder or one in unentered, and with hidden entries and mounted entries left out of each listing. Folders in unentered still appear as entries in their parent but are never descended into. The walker fills folders from several threads in no particular order, so appends need guarding, probably per thread or under the walk's mutex. Paths are only built when a listing is requested. A test should compare the walker's listing with the index's own listing of the same tree, including hidden entries, an unentered folder, and a mount point. It should also check that the byte total is the same with and without a listing.